The simulator's sources and tests are not laid out the same way. Some signatures run past the column limit, and some one-line ifs and loops sit on one line while others are split. Bring this test helper header in line with the formatting used across the codebase, so that formatting checks pass and reviews show only real changes.

In this helper header, the expectExchange declaration runs past the column limit on one line. Inside sentPackets, the guard that stops at a truncated trailing packet puts its break on a line of its own. The other files going through the same pass follow one style: long parameter lists wrap with continuation parameters aligned under the first, and single-statement ifs and loops stay on one line when they fit. So I am applying that style here rather than reshaping anything by hand, because a hand layout would drift from the rest of the code again.

None of this changes behaviour. The comparison i + 2 + length > all.size() and the break stay exactly as they are, and expectExchange keeps the same parameters and body. Its callers, such as the UEI program tests, need no change. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check, is what shows the reformatting is complete and harmless.